Two tests in the X11-under-Openbox suite set up their stubborn window by repeating the same block of code: they register the "Stubborn" window class with StubbornProc, create the window at a fixed position and size, and show it. The only thing that differs between them is the window style. This duplication makes the tests harder to read. It also means any change to how the stubborn window is set up has to be made twice and can drift. Each test should state only the style it needs, with the shared setup written once.

Right now AMaximiseOrMinimiseTheProgramTurnsDownIsUndoneOnX fills in a WNDCLASSA with StubbornProc and the class name "Stubborn", and calls RegisterClassA. It then creates the window with kStyle | WS_THICKFRAME | WS_MAXIMIZEBOX at 120,100 with size 360×260 and calls ShowWindow with SW_SHOW. AMinimiseTurnedDownMidAnimationLeavesTheWindowW… does exactly the same, except that it passes plain kStyle. Everything after that point, starting from Framed(h), works only with the returned HWND. So the common part is "register, create with a given style, show, hand back the handle".

I'll move that into a small free function next to StubbornProc. It takes the style as a DWORD and returns the shown HWND. Each test then calls it with its own style. A fixture method isn't needed, because the helper touches no fixture state. It also has to come after EnterManaged() and Build() in each test, and it does, because the call sits where the inline code was. Passing only the style keeps the helper minimal. Position, size and title stay fixed because both tests already agree on them. The named kSizable constant can go, since the style expression now reads clearly at the call site.

One edge case is calling RegisterClassA twice for the same class name. Both tests already did that, and a repeated registration probably just fails harmlessly, so nothing changes there. The creation arguments are the same as before, so both tests should behave exactly as they did. Nothing new needs testing. The existing assertions, such as Framed(h) being non-zero and the frame and viewable checks, still pin down the behaviour.